The window-equate enum in the cube list header packs all its enumerators onto two long lines. This does not match the one-per-line layout the formatter gives the sibling headers' equates. Reformat it so each enumerator sits on its own line and values stay identical, because tests rely on these IDs.

The cubeliste namespace holds an anonymous enum of window equates. It starts at List = 1, and every name after it takes the next value implicitly: Sheet, TabName, TabId, LocatorName, the buttons, the query controls, Close and Help. It ends with a trailing comma. Right now the names run across two wide lines, the layout a clang-format pass rewrites to one enumerator per line because of that trailing comma. The same formatting pass probably touches the cubegruppe and werte equates and re-wraps chained setter calls and brace initialisers in the source files.

Only whitespace changes here. I keep the order, the trailing comma and the explicit List = 1, so every ID keeps its value. Reordering anything would silently renumber controls that tests look up through these equates. No behaviour changes, so no new test is needed. The existing tests that reference cubeliste::Insert, QueryOn and the other names should still compile and pass unchanged, which confirms nothing shifted.